When a JWW drawing's bound images are extracted and their gzip files unpacked into the image folder, any failure is silent. An image can fail because its file cannot be written, because its data is not gzip or is damaged, or because it unpacks too large, and nothing reports which of these happened. The unpacking also has no overall cap, so one drawing with many large images can fill the folder's disk. Each image that ends up without a file should record why, and all of a drawing's images together should unpack only to a bounded total.

Today GunzipFile returns a bool. It fails when the source cannot be opened, when the output cannot be created, when inflateInit2 fails, when the input ends before the gzip stream does, when inflate returns an error, when the running total exceeds the limit, when a write fails, and when inflate makes no progress. All of these collapse into the same false. The total it counts is then thrown away. The caller in BindImageExplode ignores even the bool, so there is no way to say why an image is missing or how much space the unpacked images have used.

I want GunzipFile to return a small result carrying the bytes produced and a TBindImageProblem, and to convert to true only when the problem is None. Opening the source counts as Damaged because it is the image's input. Failing to create the output, failing inflateInit2, failing a write and failing the final Commit count as WriteFailed. Going over the limit is TooLarge. An early end, an inflate error or no progress counts as Damaged. I check the limit before writing, so a chunk that crosses it is never written. The loops test `r` the same way they tested `ok` before, and Commit is attempted only while the result is still good. When Commit is skipped, the NewFile is presumably discarded, so no partial file is left. That needs a look at NewFile's destructor.

Keeping one limit parameter lets the caller decide what it means. BindImageExplode passes the smaller of kMaxImageFileBytes and the room left in the drawing's total. After each success it subtracts r.bytes, which is accurate only because the function now reports it. A TooLarge result under a limit lower than kMaxImageFileBytes becomes OverTotal instead. The starting allowance is also held to half of the free space in the folder. The alternative was to keep the bool and stat each output file afterwards, which would take an extra file-system call per image.

Tests should cover several images that each fit but together exceed the total. They should check that an image after an OverTotal one can still unpack into what is left, that non-gzip data is reported as Damaged, and that a stale file left under a failed name does not survive. They should also check that an unwritable folder gives WriteFailed during reading. The header gains the enum and the problem field, and the CLI probably needs a JSON code for each value.